When the ecosystem sides are fixed again for a subset that leaves communities out (the fixed-sides reading), every matrix they are later correlated with holds -999 at the left-out pairs. Each correlation therefore takes the two-pass route over the pairs present on both sides. Yet each fix still does the full preparation, including forming the deviations of the fixed side, which those correlations never use. Fixing the sides for such callers should be cheaper. The results, computability flags and variance reports must stay exactly what a fully fixed side gives.

Today `MatrixCorrFixedSide::Prepare` does all the work for a fixed side. It allocates the `dev_` matrix and `inverse_`, forms the centred deviations, and sets `sbb_`, `sumDev_`, `pairs_` and `masked_`. `CorrT` uses the one-pass sums when it can. When the moving side has a missing pair, it drops to `Fallback`, which reads the fixed values from `value_` in two passes. In the kFixedSides case of `FixedEcosystem`, every moving matrix has -999 at the left-out communities. So each correlation lands in `Fallback`, and the deviations built on every `FixSidesAgain` are never read.

I want a second way to fix a side, on its values alone. It records the caller's matrix pointer and keeps float and double separate. It does not copy the values and forms no deviations. `CorrT` then goes straight to `Fallback` once the permutation is inverted and the variance check passes. `Fallback` becomes a dispatcher that picks a value reader and hands it to a templated overload. The reader is the float matrix cast to double, the double matrix, or `value_` as now. Reading float through `double(...)` should give the same numbers the full side's double copy gives, so results stay bit for bit equal.

The variance check cannot use `sbb_`, which is left at 0. I record instead whether any two present values differ. `FixedHasVariance` answers from that flag in this mode. I need to confirm it agrees with `sbb_ > 0` on the full side, including for a constant matrix with some rows missing. The `KeptMoving` overload of `Corr` takes its own fast path. It must divert to `CorrT` when in values-only mode, because `masked_` is false there and `dev_` is stale. `Prepare` must clear the flag and both pointers, so that fixing in full afterwards brings back the one-pass path. Because nothing is copied, the caller must leave the matrix unchanged while the side is in use. `data.DE` and `data.DC` should qualify, but that needs a look. `FixedCommunityCorr` gets matching `FixValues` overloads, with `FixT` taking a bool. `FixedEcosystem::FixSides` chooses the values-only fix when reads is kFixedSides.

A test should fix one side both ways over several matrices: random, masked on a row and column, and constant with a missing row. Against a moving side with -999, it should compare `FixedHasVariance`, `Corr` with its computable flag, the permuted `Corr`, and the community form. It should also cover a float fixed side. Finally, it should show that fixing in full again matches a fresh side against a moving matrix without missing pairs.